The unit tests carry their own hand-written reference coders: the bulk write test has a private one-value-at-a-time run coder that rebuilds the expected scanlines, and the decode tests share a "plain" run-length reader in the PCX builder support. The fuzz targets already have a reference implementation of their own. Having two or three independent oracles for the same format means they can drift apart, and the write test only checks the scanlines, not the header or the palette trailer. Tests and fuzzers should agree on a single reference, and the bulk write test should check the whole written file.

Today the bulk write test defines OneAtATimeCoder: a run coder fed one value at a time that caps runs at 63 and writes a lone value directly only when its top two bits are not both set. expectedScanlines walks each row and plane with it, padding odd widths with a 0 and ending each plane line with -1. writtenScanlines reads the file back and slices off kHeaderSize bytes at the front and, for indexed pictures, kTrailerSize bytes at the end, returning empty if the read fails or the file is too short. Only the middle of the file is ever compared.

Meanwhile PcxBuilder offers decodeRunLengthPlainly with its DecodedCount result, used by the decode bulk test and the run-length tests as their oracle, and the fuzz targets include a separate Reference.h whose pcxref namespace probably already holds a plain decoder and encoder. That gives us parallel implementations of the same simple rules. If one ever gets a detail wrong, such as how a header byte without its value ends decoding or how odd widths are padded, the tests and the fuzzers would disagree about what is correct, and nobody would notice.

I want one reference. The fuzzers' reference is the natural choice: it is already used as an oracle and is probably the most complete one. I'll move it into the test support directory so both the unit tests and the fuzz targets include it as "support/Reference.h", and change the fuzz includes to that path. Growing the builder's helper or keeping the test-local coder and copying it into the fuzzers would just move the duplication around. The header and trailer sizes then belong with the reference, not with write_support.h, so I drop them from there and have the other write test use pcxref::kHeaderSize and pcxref::kTrailerSize. Any pcxref pieces the tests need that the fuzzers did not, such as those constants or a whole-file encoder taking a PluginImage, still need a look and may have to be added.

In the bulk test, writtenFile returns the bytes read back from the path (empty when they cannot be read), and the assertion compares that with pcxref::encode(picture.record(), 0). The meaning of the second argument 0 is unclear from the call; I'll check what it selects in the reference and make sure it matches the plug-in's default write. This comparison is stronger than before, since it now covers the header and, for indexed pictures, the 769-byte palette trailer. If the reference and the plug-in fill some header field differently, this test fails where it used to pass, so I need to confirm they agree first. The odd-width padding and the 63 cap now live only in the reference, so it has to pad odd lines exactly as the old coder did.

In the decode tests, each call to decodeRunLengthPlainly becomes pcxref::decodeRunLength with raw pointers, sizes and two out counts, and the consumed and written assertions compare against those counts. The empty-buffer case in the run-length test stays handled by std::equal, not memcmp. Once nothing uses them, DecodedCount and decodeRunLengthPlainly go away from PcxBuilder along with its definition, and the now unused includes <cstddef> and <iterator> can be dropped. The build probably needs the unit tests to compile or link the reference, which I still need to check.

The tests should pin down that every written file matches the reference byte for byte across widths around the window size, both odd and even, for indexed and RGB pictures, on noise, runs around 63 and values that need a run header. The decoder tests should keep matching the same reference's consumed and written counts.